The Commentz-Walter search, Set Horspool and the naive trie search still walk pointer-linked trie nodes in their inner loops, while Aho-Corasick already walks a trie copied into one flat array. That makes the benchmark comparisons uneven: part of the measured difference is memory layout, not algorithm. These searches should walk the same kind of flat layout. Hits must stay identical, in the same order. A run without a hit list must still do the full walk. Commentz-Walter must keep its current shift rule.

Right now CommentzWalterSearch builds a TCommentzWalterTrie from the reversed patterns and reads the text right to left from each window end. At each step it follows node->Transitions through pointers. At a terminal node it loops over node->Outputs and computes each start from the pattern length. The shift is the larger of the character shift, minus the matched depth k, and node->Shift1. Aho-Corasick already walks a TFlatTrie: rows of ints indexed by a byte-to-column map, kNone for a missing edge, and an output slot pointing into a counted list. Its reporter is a private noinline Report, so each search repeats the reporting loop in its own form.

My plan is to move that reporter and the asm-volatile guard into the shared loop header. I'll rename that header from multi_skip.h to multi_loops.h, since it no longer holds only the skip loop, and update the Wu-Manber and SBOM includes to match. Commentz-Walter also needs Shift1 for every node, root included. I'll store it as one more slot per row, beside the edges, so the shift read touches the row the walk is already on. A side table indexed by node would be the other option, but that means another cache line per window. FlattenTrie then has to accept the Commentz-Walter trie and fill that slot; that part still needs a look. I'll pass the original patterns for the column map, because reversing them leaves the set of bytes unchanged. I'll keep the trie in a scope and save MinLength first, so the nodes are freed before the search runs.

The guard matters in some places and not others. In Commentz-Walter the next window end depends on the final node through the shift slot, so the walk can't be dropped and no guard is needed. In Set Horspool and the naive trie search the shift or loop ignores the node, so without a hit list the compiler could remove the walk; those two need the guard after the inner loop. The naive search reports start s + 1 directly, so it reads the counted list itself instead of using the end-based reporter.

Tests should check that each search returns the same hits in the same order as before. They should cover patterns that are suffixes of other patterns, a pattern as long as the text, a text shorter than the shortest pattern, and a window matched all the way back to the text start, where k reaches e and only the node shift applies. A timed run without a hit list should still complete.